The Base checker today reports only hard problems: phrase files that are missing, and malformed Words.Dat lines. It also needs warnings for entries Quelta silently skips. Those include records with replies that can never be drawn, repeated list lines, and leftover temporary files. Without them, maintainers cannot find dead or duplicated knowledge.

The record helpers in the engine's knowledge-base code can already count the ";" in a line with recordSemicolonCount. recordAnswer can pull out answer r, the way the lookup numbers answers. The checker, however, needs two things it cannot get yet. First, the full set of replies the lookup may draw from a record, repeats included, with at least one reply even when there are no semicolons. Second, the raw answer texts as learning writes them: each text closed by ";", plus whatever trails the last ";", which is empty in a well-formed record.

I'll add recordReplies by looping recordAnswer over 1..max(1, count). That way it cannot drift from the lookup's own numbering. Re-splitting separately would mishandle the rule that the character right after the separator is always taken, even a ";".

recordAnswerTexts is a different view. It splits plainly on ";" after the key and its "^", and it returns string_views into the line, so the line must outlive the result. The key offset is clamped with min so a short line cannot overrun.

Tests should pin down several cases:
- a record with no semicolons gives one reply;
- repeated answers are kept;
- ";;" follows recordAnswer's rule in recordReplies but gives an empty closed text in recordAnswerTexts;
- trailing text lands in open.